The settings tests that need a child process drop root to "nobody" or cap file size through gtest's EXPECT_EXIT, with a drop-root helper kept in the settings test support. I want one shared way to run such a child and report its exit code and error output, so these checks read plainly.

Today BecomeOrdinaryUser in the settings test support runs inside an EXPECT_EXIT body. When the effective uid is 0, it calls setgroups, setgid and setuid to become uid 65534, and it exits with status 2 if any call fails. The save-failure tests also carry their own LimitFileSize and SaveAndExitWithTheOutcome. That mixes privilege and rlimit setup with each test and matches stderr only by a prefix. Now the callers will ask a shared child-process helper for an ordinary-user or file-size-limited child. It returns a ChildOutcome with ExitCode and Errors, so BecomeOrdinaryUser and its grp.h include can leave this file, and the header comment stops promising a way to drop root.

Tests should check the exact failure message, not just a prefix. The fork still has to happen while the process has no other threads, so the DeathTest suite names stay. I also want a test showing that program folders under /usr give the user configuration folder even for root.